While a station map is being generated, the reported progress can sit still and then jump by large amounts, so the caller's progress bar looks stuck and then leaps ahead. Progress should rise steadily from start to 100%, with no single jump larger than the biggest stage (building the land mask) needs.

The test for a successful job currently checks only that there are at least three progress signals, that each value is higher than the one before, and that the last is 100. That still passes if the job reports 10, then 90, then 100, which is what the user would see as a frozen bar. The job's reporting needs to be finer, so the slower stages report partial progress as they go and not one lump at the end. Building the land mask is probably the one step that cannot be split, so its share, 30 percent, sets the largest jump allowed.

I want the test to state that rule directly. It starts from 0 and uses std::exchange to keep the previous value, so every step, including the first one from 0, must be positive and at most 30. The QVERIFY2 message prints the bad step. If no progress signal arrives at all, the final value stays 0 and the comparison with 100 fails, so that case is caught too. Separately, the failure test passes a hard-coded size of 40 for the existing picture. I am switching it to minPictureSizePx, which probably names the smallest picture size the job accepts, so the test keeps following that limit if it changes.